Position queues are allocated with np.zeros, so each one is zero-filled even though the queues never read a slot before writing it. That fill is wasted work on every call. When np.zeros is still numpy's own, the queue storage should come back unfilled. If np or its attributes have been replaced, the call should still go through np.zeros so the observable behaviour stays the same.

Right now Call::new_positions calls new_zeros(n, "int32"), which ends in a vectorcall to np.zeros, probably with a native shortcut through fast_new_zeros when numpy is untouched. Either way the int32 array is zero-filled. The queues write each slot before reading it, so zeroing buys nothing. I could add a flag to new_zeros instead, but that function's contract is "np.zeros". Keeping it and adding a separate new_queue_slots makes clearer that skipping the fill is only allowed for storage with this write-before-read use.

new_queue_slots looks up np and asks a helper for a PyArray_SimpleNew int32 array. The helper does this only while np is the recorded module and its zeros and int32 attributes are the recorded originals. Otherwise it returns nullptr, and the call falls back to new_zeros, so a patched np.zeros still runs as before. A failed allocation throws PythonError. A test should pin down that queue results are unchanged, that a monkeypatched np.zeros is still called for position storage, and that edge sizes such as n equal to zero or one still work.